The Cramer's rule test checks each preset's share of singular systems only loosely. A bias where the answer checks quietly reject singular systems more often than regular ones could slip through. The test should catch that across all presets together.

Right now TEST(CramersRule, EveryAnswerSolvesTheShownSystem) loops over the presets (Medium, Hard, and Hard with x only, among others) and over multiple choice 0 and 1. For each combination it counts singular systems over the seeds. It only asserts that singular is above zero and below seeds / 3. The comment there puts the expected rate at about 13 %. Those bounds are wide. If the answer-validation checks rejected singular systems more often than regular ones, the rate could drop well under 13 % and each run would still pass.

Tightening the lower bound for each combination would be fragile, because single runs have few seeds and vary a lot. I will add up singular and seeds across every combination, at least 1,200 questions in total. Then I will require the combined singular count to exceed one tenth of all questions. The bound of one tenth stays safely under 13 % given the larger sample. It still flags a real skew toward fewer singular systems.